The package size limit, the per-entry index allowance and the 1024-byte slack are each defined twice, under different names, in the normal write path and in the compaction path. They can drift apart and give different answers about whether a package fits. Both paths should share one definition and behave exactly as they do now.

Right now this file defines kFitLimit (0xFFFFFE00) and kIndexAllowance (308). WriteChanges builds its need estimate from those plus a bare 1024. The compaction code repeats the same values as kSpaceCap and kEntryAllowance. It also seeds its free-space estimate with its own 1024. On top of that it keeps a separate kLogicalLimit of 0xFFFFFDFF, so the same 4 GiB boundary is written once as "< 0xFFFFFE00" and once as "> 0xFFFFFDFF". Nothing enforces that these copies stay equal. I'm removing the local copies and having both files use kFitLimit, kIndexAllowance and a new kPairAllowance from one common place, probably a header both already include.

kPairAllowance has to be 1024, so that the need and free-space estimates stay unchanged. Instead of keeping kLogicalLimit, I'm rewriting the compaction record check as ">= kFitLimit". For unsigned integers this is the same test as "> 0xFFFFFDFF", and it leaves a single boundary value. The fits test in WriteChanges stays "need < limit". Tests should cover that boundary: a compacted total of exactly 0xFFFFFE00 still raises the 4 GiB error, and 0xFFFFFDFF passes. They should also check that the free-space check is still capped at kFitLimit.